The help window tests check the same thing twice. One test opens the program's help, scrolls, follows links, loads every picture and closes with Esc, but only at the default font. A separate test reopens the help at each desktop font size just to check picture sizes. Picture sizing is therefore never checked on the pictures the reader actually reaches through the page. The window-width check also asks for strictly less than nine tenths of the screen, which a small screen can break. Merge the two into one data-driven walk-through that runs at every font and holds on small screens.

Today the walk-through test runs once, at whatever font the application starts with. It opens TH.hlp, checks that the browser scrolls, requires the window width to be strictly under nine tenths of the available screen width, and requires no horizontal scrolling. It then collects anchors, links and pictures, loads each picture, and checks only that it loads and that its devicePixelRatio matches the window's. The second test, picturesGrowWithTheTextAsFarAsTheScreenHolds, is fed by AddDesktopFontRows. It builds a fresh HelpWindow under a DesktopFont, reads layoutScale, and checks it against LayoutScale::ForFont. It requires equality when TH_ROOM_FOR_EVERY_FONT is set. It then walks the QTextDocument's image fragments and compares each one's device-independent size with its 1x file's size times the scale.

Both tests open the same file in the same window and assert overlapping things. The scale checks never run together with the navigation, so a font at which links or Esc break goes unnoticed. The old width comment also assumes both runs have a screen of at least 1000 logical pixels. On the small-screen run the window may be clamped to exactly nine tenths, and the strict less-than would then fail. The real promise is only that the window stays within nine tenths.

My plan is to make the walk-through itself data-driven. Its _data function calls AddDesktopFontRows. The test body fetches points, holds a DesktopFont for the test's lifetime, and recreates the window, because init() has already built one at the default font. Then the scale assertions go right after the first layout checks: scale at most the font's factor, and equal to it when the environment says there is room. The per-picture size check moves into the existing loop over pictures. That loop already produces a QImage from the loaded resource, whether it comes back as an image or as raw bytes. So the extra document walk in the old test becomes unnecessary, and the pictures checked are exactly the ones the reader follows. I compare against QImageReader on the file in kHelpFolder with a tolerance of one pixel, as before, because fractional sizes round to whole device pixels.

I considered keeping two tests and only parameterising the first. That would still load and walk the help twice per font for no gain. Folding the checks together keeps one place that states what the window promises at a given font.

For edge cases, at 2x the loaded image must carry the window's devicePixelRatio while keeping its logical size. The device-independent size covers both at once. I write the width bound as availableSize scaled by 9/10 before taking the width. This keeps QSize's rounding and so matches how the window presumably clamps itself. That is probably the same expression the window code uses, and I should confirm it. The old test waited only for exposure, while this one waits for activation. That is fine as long as the window becomes active under every font row.

Beyond this file, the CMake registration that runs the test on the roomy screen with TH_ROOM_FOR_EVERY_FONT and again on a small screen probably names test functions or relies on the whole binary. It needs a look so that nothing still refers to the removed test. The comment above the data function now states the two screen setups, at 1x and 2x, so whoever reads the test knows why the equality is conditional.